The chorus does more work per block than its output needs. It has the LFO write a per-block record that nothing reads, and it makes two separate passes to add the main line into each tap. Short blocks feel this most. The chorus's output and its reported rate level must stay exactly the same.

Today `runLfo` gets the main level from `lfo_.advanceToStart`. That call returns the start level but also writes the LFO's record of the block, and nothing in the chorus reads that record. The taps already use `startLevelShiftedBy` at the same phase shifted. So I can advance with `advanceLeavingStart` (probably an existing variant that skips the record; I still need to check) and read the main level as `startLevelShiftedBy(0.0f, 0.0f)`. The key thing to confirm is that a shift by nothing returns exactly what `advanceToStart` would have returned. If it does, `rateOutput_` and the delay time are unchanged. I'll put that reasoning in the comment above `runLfo`.

In `process`, the two calls to `Vdsp::add` become one `Vdsp::addPairs` that handles both sums in a single loop. Its contract covers the aliasing here: each output is one of its own inputs (tap0 and tap1 are summed in place), `main` is an input to both pairs, and the two outputs are distinct buffers. The arithmetic test for `addPairs` already pins in-place and shared-input cases against `add`. What is left is a chorus-level test. It should show that the output buffers and the reported rate are unchanged across block sizes, including sizes that are not multiples of eight, where the scalar tail runs.